The Open Recent menu misleads in three ways. A project named with an ampersand, such as "Rock&Roll.vlmproj", loses the ampersand, and the next letter turns into a keyboard shortcut. Two projects with the same file name in different folders show as identical entries. A recent project that has since been moved or deleted fails with an "invalid data" message, which sends the user looking for a fault in a file that isn't there. Each entry should read as its file is named, clashing names should be told apart by folder, and a missing file should offer to drop it from the list.

Today `QovMenuBarView::updateRecents` clears the menu and adds one action per recent path. Each action's text is `QFileInfo(path).fileName()`. The triggered lambda calls `openProjectFile(path)` on the main window with no further checks. Every symptom follows from that. QMenu reads a single '&' as a mnemonic marker, so the raw file name is not what gets drawn. The bare file name drops the folder, which is the only thing that separates two "show.vlmproj" entries. A missing file goes straight to the project reader, which probably reports it as invalid data.

For the labels I want one helper that takes the whole list and returns one label per entry, kept in a small views header. It has to see every path at once to know which names clash, so a per-path formatter would not do. It escapes ampersands so the drawn text is the real name. Where names collide, it adds enough of the folder to separate them. Names that don't clash stay bare. I will also set the full native path as each action's tooltip and turn on the menu's tooltips, so the complete location is always one hover away.

For missing files I would rather check at the moment of triggering than filter the list when the menu is built. A file on a removable drive or network share may come back, and quietly dropping it would lose the entry. So the trigger goes through a new private `openRecent(path)`. It tests `QFileInfo(path).isFile()`, and when that is false it shows a confirm popup titled "Open Recent". The popup names the native path and asks whether to remove the entry, with "Remove" and "Keep" buttons. `QovConfirmPopup` only offers "OK"/"Cancel" today, so it gains a constructor that takes both button texts, and the old constructor delegates to it.

Removing an entry needs `removeRecent` on `QovPersistentDataModel`. The settings write at the end of `addRecent` moves into a private `storeRecents`, shared by both methods. `removeRecent` returns early when nothing was removed, to avoid a pointless write. The menu is rebuilt from the model's list, so I need to check that this path still sends `recentFilesChanged`, or the stale entry stays in the menu.

One edge case: after a removal the labels have to be recomputed. A name that clashed before may now be unique, and it should fall back to the bare file name rather than keep its folder suffix. Building labels from the full list on every `updateRecents` handles that on its own.

The test writes "Rock&Roll.vlmproj" plus two "show.vlmproj" files in "stage" and "hall" folders. It should pin down the following. The first action's `iconText` equals the real name; that is the mnemonic-stripped text the menu draws. The two clashing entries differ and mention their folders. The tooltip is the native path, and tooltips are visible. After the stage file is renamed away, triggering it shows the popup with that path. "Keep" leaves the list unchanged. "Remove" drops the entry, shrinks the menu to two, and leaves the hall entry labelled plainly "show.vlmproj". No dialog mentions "invalid". Finally, triggering the present file still opens the "Rock" project.